Each HTTP transfer gets a 64 KiB receive buffer from curl that is allocated when the transfer starts and freed when it ends. Under many small requests this churns the allocator. Receive buffers should be reused across back-to-back transfers and released once traffic stops for a while. The binding should report how many are currently kept, so tests can check both behaviours.

In this file, kReceiveBufferBytes is 64 KiB, and its comment explains the trade-off. Larger reads mean fewer callbacks, but curl allocates that buffer for every transfer and frees it at the end. Keeping the size under malloc's 128 KiB mapping threshold avoids map/unmap, yet the per-request alloc/free churn remains. I want curl's receive-buffer allocations to come from a pool that keeps freed buffers for the next transfer. The clean hook is curl_global_init_mem, so the library table swaps global_init for global_init_mem, and the engine calls ReceiveBuffers::initialiseCurl. The buffer size then belongs with the pool, so this file drops its own constant and includes the new header instead. I still need to check that the file's setopt call for the buffer size uses the shared value.

A pool that never shrinks would pin memory forever. So when the keep-alive drops, the engine arms a one-second timer, and the timer drops the kept buffers only if inFlight_ is still zero. One edge case is a new transfer that starts and finishes within that second: the timer guard must prevent double arming. Tests should use receiveBuffersKept to check that the count is non-zero right after a transfer and zero after the idle delay.